The engine has no way to read an image's stored sectors raw, straight by their position, for checking and repair. Verification tools need to scan whole tracks for sync, header, EDC, P/Q parity and subchannel faults, correct what parity allows, and find where a sector lies on disk so it can be fixed.

Today the handle only keeps idle_readers for QorvexExCopyFile. Each of those is tied to a track and is taken and given back under the lock. Raw sector access for verification has none of that. A whole-track scan calls QorvexExReadRawSectors over and over, each call picking up where the last one stopped. Opening a SectorReader and seeking on every call would waste most of the scan. So I am giving ImageHandle its own raw_reader, plus raw_track and raw_next. raw_next is the sector the reader currently stands before. I am keeping this apart from idle_readers because copies set up their readers with different options, and handing one reader between the two paths would mix their states.

The edge cases are these. When the track changes, I reset raw_track to -1 before SetUp/Open. If the open then fails, a stale track can't be trusted on the next call. After a short read or a failed seek, raw_next goes to -1 so the next call seeks again. A test should show that back-to-back calls give the same bytes as a fresh read. It should also cover switching tracks and resuming after a short read.